When the connection to the KLV server drops, the school-info window still fails with only the library's raw error text. Users get no clue that the connection is gone or how to get it back. The window should say that the connection is lost, name the server and port, and point to the menu entry that logs on again, as the other windows are being made to do.

Today, when the query in SchlInfoForm::FillSchlInfo fails, the window shows message 35 if the user broke it off. Otherwise it shows message 346 followed by the KLVError's ErrInfo, or nothing if there is no error object. After that it hides. A refused query and a dead connection look the same to the user. The shared helper ServerErrorText now covers this. It returns the text unchanged while the session is connected. Once the connection is lost, it returns message 1809, which names the host and port and the menu path for logging on again, and it also tells the main window to check the connection. So I only wrap the error part in ServerErrorText, as MandInfoForm and the others do. I don't add a separate lost-connection branch here.

The broken-off case stays as it is. Message 346 stays as the heading. Only the detail after it changes, and with a live connection or no main window it stays the library's text. A test should check that a refusal while connected still shows ErrInfo, and that with the connection lost the lost-connection text appears instead of ErrInfo.